Saving a file replaces it whole, but the writer needs all the bytes in memory at once, so a big CSV conversion has to build its entire output first. When a save fails, the error text is generic even when the cause is something a user can fix, like a full disk, a used-up quota or a file size limit. A writer killed mid-save can leave a temporary beside the file, and those pile up. Writing through a symbolic link should keep the link and update its target. A failed save must always leave the old file exactly as it was.

Today WriteFileAtomically takes one QByteArray and hands it to QSaveFile: open, a single write, cancelWriting on a short write, then commit. Errors come back as QSaveFile's errorString. That shape can't stream. It probably doesn't let me see the errno behind a failure either, so I can't turn ENOSPC, EDQUOT and EFBIG into plain words. It also gives me no way to tell a temporary from a live save apart from one a killed process left behind.

I'll write an AtomicFile class with open, write, commit and cancel, and keep WriteFileAtomically as a one-shot wrapper that takes a QByteArrayView. The temporary gets the target's name plus ".tmp-" and six random characters, and sits beside the file the symlinks resolve to. The resolution stops after 128 links and falls back to the path as given if it still points at a link. Writes are unbuffered and every result is checked. Commit syncs the file, renames it, and then syncs the folder on a best-effort basis. The first failure sticks. Fail unlinks the temporary, and the destructor cancels any save that was never committed. While a save is open, I hold an flock on the temporary, so a cleaner only removes unlocked names. Between creating and locking the temporary, a cleaner may already have unlinked it, so I compare inode and device against the name, and flock retries on EINTR. Cleanup is opt-in through StaleTemporaries. Settings and backup own fixed names, but a document's folder is the user's, so nothing there is removed by default. A target that is a directory must be refused.

Callers need changes too. The CSV conversion should produce its output row by row into the writer instead of one big buffer, and settings and backup should pass Remove. The tests should run a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes hit EFBIG. They need to check that the old file is intact, that no temporary remains, and that the reason reads "the file size limit was reached". They should also check that a symlink stays a link, and that stale temporaries go while locked ones stay.